When the store runs in write-ahead-log mode, commits go into the log and the file's commit count stays the same. Saved list caches therefore look current when they are stale. The cache fingerprint needs to capture the log's state as readers see it, so that these commits are detected. Caches written before this fix must stop being trusted.

The header of the saved list, CabeceraLista, records the file identity, SQLite's commit count, the page count, the format and the collation. CabeceraLista::de copies these from a Huella, and huella() rebuilds a Huella from them. In WAL mode the commit count in the file stays put between checkpoints. Two different states of the store can then produce the same fingerprint, and a stale list gets reused. The Huella now carries a six-word registro: last committed frame, pages at that frame, the running checksum, and both salts. All six are zero when there is no log. The header needs a matching uint32_t registro[6], and both directions of the conversion have to copy it. A plain std::copy works because the sizes match.

Adding a field changes the on-disk layout, so I bump kVersion from 11 to 12. That way old files are rejected instead of being misread. A test should round-trip a Huella with a nonzero registro through de and huella() and check it comes back unchanged. It should also check that two fingerprints that differ only in registro are not treated as equal, and that a file written at version 11 is refused.